The main form builds the firmware tab inline, through its own builder method, next to the other pages. That page's widgets and logic should live in a separate, self-contained page component. This keeps the main form smaller, and lets the firmware page be retranslated and cleared through its own interface.

Today TMainForm declares a BuildFirmwarePage() method and calls it in BuildLayout() to add the fourth tab to PageControl1, just as it does for the loop, output and key pages. Probably the firmware labels are then reached by name through controls_. I want to move that page into its own class, FirmwarePage. I am extracting it rather than keeping one more Build*Page helper because this page has its own retranslate and clear behaviour that fits better behind a small interface. Only a forward declaration goes in the header, so anything that includes it does not pull in the page's definition.

The form keeps a firmwarePage_ pointer, initially nullptr, and creates the page in BuildLayout. RetranslateFirmwarePage forwards to firmwarePage_->Retranslate() and then refreshes the file time. ClearFirmwareLabels calls firmwarePage_->Clear() and resets firmwareFileTime_. Both methods dereference the pointer, so they must not run before BuildLayout. I still need to check the calling order in FormCreate. I also need to check any remaining by-name lookups of firmware widgets. A test should confirm that the fourth tab still appears, and that clearing device labels empties the firmware fields along with the settings type and version labels.